The till dialogs (opening cash, cash withdrawal, closing balance and team summary) each take the preferences and the database and build their own till session inside. As a result every caller, the home page and the tests alike, has to pass both stores around just to record a till amount. Callers should instead hand the dialogs a ready till session, obtained from the app context, so the dialogs no longer depend on the stores directly.

Right now HomePage passes ctx_.preferences() and ctx_.database() into showOpenCloseDialog, showCashWithdrawalDialog and showClosingBalanceDialog. Inside, recordAmount and showTeamSummaryDialog each do make_shared<TillSession>(prefs, db). So the knowledge of how to build a till session is repeated, and every caller is tied to both stores. I'll have the dialogs take a TillSession by value. recordAmount moves it into a shared_ptr so the dialog's callback can keep it alive. showClosingBalanceDialog passes a copy to recordAmount and then moves its own into showTeamSummaryDialog. AppContext gets a tillSession() that builds one from *preferences_ and database_. I prefer this to keeping references on the dialog side because the session is a small value and is copyable, which the copy into recordAmount already needs.

In HomePage, three call sites switch to ctx_.tillSession(). The tillClosed lambda collapses onto one line. The scan-rule test changes to env.ctx->tillSession(), and the till dialog tests change to build TillSession(*prefs, testDatabase()), including the function-pointer type in recordThroughDialog. The existing tests should still pin down titles, stored rows, the store-failure message and sign-out after the summary. That shows the behaviour is unchanged.